When a song's overall volume is tied to a value, exporting a play as a session must still give back exactly the values that were set. This must also hold when one of its layers has its own volume tied to a value. This case has no test today, so it could quietly break.

The table in ExportsPlayAsTheSessionHoldingTheSameValues pairs command-line arguments with the session text they should export and the arguments the export should keep. Today it covers songs like "combat" with plain values such as danger and tone, plus later settings winning over a snapshot. Nothing exercises a song whose volume is bound to a value that scales every layer. The risk is that the export writes the scaled layer volumes, or drops or merges the music value, instead of recording what was set. I want a fixture song, "ducked", with that binding. It probably needs adding to the test songs elsewhere if it isn't there yet. If any part of the export logic is wrong, I fix it rather than weaken the test.

The cases should pin down that "music=0.25" exports as a single "0 set music 0.25" line and that the remaining arguments are just "--song ducked". A second case sets music together with danger. Danger is probably bound to one layer's volume in "ducked", so that layer is scaled twice. That case checks both values come out unchanged and in the order given.